The File Save Options dialog lets users set the JPEG, PBM/PGM/PPM, TIFF and PNG writer options and the gamma settings. It has nothing for WebP or AVIF. The program can write both formats, but from the editor there is no way to pick their quality or to choose lossless WebP. The converter is gaining quality bars for these two formats, so the editor's dialog should offer the same controls. It should show the current engine-wide values when it opens and store the user's choices back when OK is pressed, as it already does for JPEG quality.

The dialog holds no state of its own. Fill copies the engine-wide options into the widgets, and Store writes them back in a fixed order. JPEG already follows this pattern: tbImageQuality is a horizontal QSlider set from JPEGQuality, and JPEGWProgressiveCB mirrors JPEGProgressive. WebP and AVIF have their own globals, WEBPQuality, WEBPLossless and AVIFQuality, which come from the webp and avif format headers. The dialog never touches them, so in the editor they keep whatever the converter or the defaults last set.

I'll add one group box, captioned "WebP, AVIF", placed right after the JPEG group and before the PBM/PGM/PPM group. That keeps the lossy photo formats together. Each format gets one row built the way the JPEG quality control is: a caption, then a "Lowest" label, a slider with range 0 to 100, and a "Highest" label. A small local lambda builds the row and returns the slider, so the two rows cannot drift apart. A "WebP Lossless" checkbox sits under the WebP row. In lossless mode the WebP quality value means effort rather than visual quality, and the converter's tooltip says the same. I'll put that in the checkbox caption so the slider isn't misread. I could have copied the converter's toolbar lambda with its live teal number, but this dialog's JPEG group has no such readout. Matching the dialog's own style matters more here.

Nothing ties the slider to the checkbox, so the slider is never disabled in lossless mode. It still means something there, so leaving it enabled is right. The slider ranges from 0 to 100 and the globals are std::uint8_t. Fill can set the values directly, and Store narrows with a static_cast that can't overflow. The values don't pass through StoreRadios, so Store has no failure path for them.

Adding a group makes the dialog taller, so the initial size grows from 400×560 to 400×660 to keep the groups from being squeezed. The header needs the new member pointers, WEBPQualityTB, AVIFQualityTB and WEBPLosslessCB, declared public next to the JPEG ones so tests can reach them. The header comment listing the edited formats should also name WebP and AVIF. The source file needs the avif and webp includes for the globals.

In Store, the new assignments go right after the JPEG quality and progressive stores. The "fixed order" promise holds, and the new options sit with their neighbours. Their position doesn't affect anything else, because these globals are independent of the TIFF and PNG stores.

The test should set WEBPQuality to 33, WEBPLossless to true and AVIFQuality to 71, call Fill, and check that the widgets show those values. Then it should move the sliders and the checkbox to different values, call Store, and check that the globals now hold those. Finally it restores the saved originals so the other editor tests are not affected. The converter's own tests of its toolbars are separate and already cover that side.